The helper that turns a file name into a normalized absolute path is private to this file, but other writer code, probably the new page-keeping and resume work, needs to resolve names the same way. It should be shared, and its behaviour should stay exactly as it is.

Today `AbsolutePath` sits inside the anonymous namespace, next to `DrawNameNumber` and the `kWriteBehindStep` constant, so no other translation unit can call it. It makes the name absolute with `std::filesystem::absolute` using an error code. If that fails and gives an empty path, it returns the original name. Otherwise it returns the `lexically_normal` form. Other code probably needs the same resolution so that paths recorded in one place and compared in another agree. Copying the helper into each file would let the copies drift apart on details such as the fallback or the normalization.

So I end the anonymous namespace before `AbsolutePath`, which gives it external linkage in the enclosing namespace. `kWriteBehindStep` and `DrawNameNumber` stay file-local because nothing outside needs them. The function's body does not change. It still needs a declaration in a shared header, which I will have to check or add. I also need to check that no other file already defines a function with the same signature, because that would now clash at link time. A test should pin down that a relative name comes back absolute and normalized, and that the original name is returned when resolution yields nothing.